Once the board bar or button pane is closed with its close button, a user can't get it back from the window itself. The only way is to change view options in code. The Option menu needs checkable entries that reflect each panel's hidden state and toggle it, so closed panels can be restored.

Today the test closes the board bar with the boardBarClose button and confirms that viewOptions().hideBoardBar is set. It then restores both panels by editing a copy of ViewOptions and calling setViewOptions directly. No user can do that, so the test only passes because it goes around the missing UI. I want two checkable actions in the Option menu, named actionButtonPane and actionBoardBar so the test can find them. Their checked state should come from hideButtonPane and hideBoardBar when refreshCommands runs, and triggering one should flip the matching option and apply it through setViewOptions.

The test should call refreshCommands and confirm the button pane item exists and is unchecked while the pane is hidden. It should then trigger both actions and check three things: the button pane becomes visible, the top bar becomes visible, and hideButtonPane is false afterwards. Triggering, rather than setting checked state by hand, exercises the same path a menu click would take.